Several test files each read a whole file into a string with their own copy of the same helper, or with inline ifstream/stringstream code. This duplication should go: every test should use one shared file-reading helper so the tests stay consistent and easier to maintain.

The save dialog GUI test checks the written output. It opens the saved file as a binary ifstream, copies rdbuf into a stringstream, and then searches text.str() for the record block with CRLF line breaks. Two other test files each define an identical local readFile that does the same thing. One takes a std::string path and the other takes an fs::path. The same code is copied in three places. I want it in a single shared test header that all of them include. The local copies go away, and the save dialog test calls readFile(good) and keeps the result in a const std::string.

The helper must still open the file in binary mode. Otherwise the "\r\n" expectations could break on platforms that translate line endings. It also has to take an fs::path, or something that converts from one, as well as a std::string, so both existing callers still compile. Once the inline reading is gone, <fstream> and <sstream> can come out of this test. The assertions stay the same: record 4 with device DEV-103 appears, and "Record #:1" does not.